The movement report setup builds its ReportProcedure by hand and duplicates the wiring that the shared table-report helper already provides. It does so only because that helper accepts a plain function pointer for settings, and movement settings depend on a parameter. The movement report should go through the same shared path so the two cannot drift apart.

Right now tableReport takes its settings as a plain function pointer, ReportProcedureSettings (*)(). That works for reports whose settings take no arguments. clientesMovimentoSettings needs the Movement value, and a capturing lambda cannot convert to a raw function pointer. So movementSetup writes its own run lambda. That lambda constructs ReportProcedure directly with the context, the settings, a job lambda that captures range, and windows. It repeats what tableReport does internally.

I'll change the settings parameter to std::function<ReportProcedureSettings()>. Then movementSetup can pass a lambda that captures movement, plus a RangeJob that takes context and range. Existing callers that pass a function name should still compile, since function pointers convert to std::function. I still need to check every caller, and make sure the file includes <functional>. A test should confirm that each Movement variant still produces the same settings and job output through the shared path.